Started without --bundle and with no installed bundle next to it, the agent service falls back to a build-tree bundle whose absolute path is compiled into the binary. The build machine's directory layout therefore ends up inside the program. The fallback should find the staged bundle relative to the program's own folder, so that no build path is baked in. It should fall back to no bundle when that bundle is missing.

Right now defaultBundle() takes the folder of sys::mainBundlePath(). From its parent it builds the installed path using OT_INSTALLED_BUNDLE_SUBDIR and returns that path when Contents/Info.plist exists there. Otherwise it returns OT_DEFAULT_BUNDLE_DIR, which is a fixed path to the staged bundle in the build tree. That path is compiled in whole, so the build location gets baked into the binary. It is also returned without any check that something is actually there.

I'll replace the macro with OT_STAGED_BUNDLE_FROM_BIN, a path relative to build/bin. I'll append it to the program's folder, the same way the installed case is found relative to the binary. I'll return the result only if the macro is non-empty and its Contents/Info.plist exists; otherwise I'll return an empty string, matching what an undefined macro gave before. The empty check matters because an empty macro would otherwise point at the bin folder itself. The build files still need a look: they have to define the new macro as a relative path from the runtime output folder to the staged bundle, and stop passing the old absolute one. A test should check that a build-tree binary finds its staged bundle. It should also check that a copy moved elsewhere gets no bundle instead of a stale path.